Exporting a report to a spreadsheet can leave a broken workbook in the folder. The writer creates the file at its final name, so a crash or a failure after it starts may leave a half-written file that looks like a real report. The file should appear under its final name only once it is complete. When an export fails, the error should say which file it was.

WriteReportWorkbook gets the final name from NewWorkbookPath and hands that same name, encoded, straight to libxlsxwriter in constant-memory mode. When the worksheet or format cannot be created, or when writing or workbook_close reports an error, the code deletes the file by hand with QFile::remove(path) before calling fail. That covers only the error paths the code can see. While the workbook is being written, and if the process dies partway, an incomplete file sits at the real name. Each failure branch also has to remember to do its own cleanup.

I'll have the writer work on a sibling file with ".part" appended, in the same directory, so that a rename is enough to move it into place. Once everything closes cleanly I rename it to the final path with QFile::rename. The fail lambda deletes the partial file itself, so every branch gets cleanup, including a failed rename, which reports written.errorString(). Because the path is now computed before the lambda, the message can start with the target path. Tests should check that a successful export leaves only the final file with no ".part" left behind. A forced failure should leave neither file, and the error text should begin with the path. Callers that display the error probably need a look so the path isn't shown twice.